The game has no keyboard or mouse-wheel input handling. Keys and the wheel need to work, including debug keys that are turned on by a host option, and a tooltip and an inspector come with this. The new state these bring must be released when the game shuts down.

DestroyGamePrivateData tears down GamePrivateData with, among other steps, three passes. It frees the owned UTF-16 strings (dataRoot, prestigeTitle, pageText, systemMessageText) with FreeText. It releases the pathfinder array. It releases a fixed list of held RTInstance handles, which ends with titleFont. The input work adds KeyDown and MouseWheel natives and a debug-keys option read at Startup. It also gives GamePrivateData a tooltipText string and an inspector instance. If the destructor does not learn about these two, each game teardown leaks them.

The simplest fix is to add tooltipText to the FreeText list and inspector to the Release list. That follows the pattern the function already uses and avoids separate cleanup code. It probably depends on FreeText and Release both accepting null, since the tooltip and the inspector may never be created in a session. I still need to confirm that. A test should create and destroy a game with and without showing a tooltip and opening the inspector, and confirm there are no leaks and no crash on the null paths.